The fuzz harness builds its starting game by scanning the dealt board's text for the first open cell and selecting it, then presses that cell through a separate helper. It should set up the same state plainly, using the tests' common input path.

Right now the harness deals game 8, searches gridText of the board for the first '0', converts that index into a column and row, selects it, types 7, and switches to map mode. It then presses the selected cell through pressCell. The result is the state the harness wants: a player entry, a waiting cell, a level, and time run. Getting there takes index arithmetic that hides which cell is involved. The tests elsewhere are moving off pressCell and pressKey onto a single presses call that takes cells and pad keys, so the harness should use it too.

My plan is to deal a game whose (1, 1) is open, probably game 7, and type straight into (1, 1). Then after mapMode I press cell(1, 1) so it becomes the waiting cell. This relies on two things I need to confirm: game 7 really leaves (1, 1) empty, and the selection starts at (1, 1). If either is false, the 7 lands on a given or in the wrong cell. The snapshot taken by kept before loading should still show the entry and the waiting cell.